The file browser lists folder entries in whatever order the platform returns them, so the list looks random and differs between systems. Names should be sorted alphabetically ignoring case, with a fixed order for names that differ only in case. Folders whose names start with a dot should be hidden on every platform.

Today ListFolder takes the entries from platform::listDirectory and keeps the platform's order. Folders come first, then files that pass the filter. A folder is skipped when the platform flags it as hidden, so which folders appear depends on each platform. I want a comparison that lowercases both names with LowerAscii and compares those. When the lowercased names are equal, it falls back to plain byte order, so "A.BIN" comes before "a.bin" and "B" before "b". That gives a strict weak ordering and a fully repeatable list. A case-insensitive compare with no tie-break would let names that differ only in case land in any order. I sort the entries before the two passes, which keeps folders before files. Hiding becomes a simple name test: the name is non-empty and starts with '.'. An empty name must not count as hidden.

While I'm in ListFolder I also handle a few related points. An unreadable folder should return nothing, which suggests listDirectory returns an optional. The parent entry is added except at the file-system root. I should check that the existing root and unreadable-folder test still passes. The new test sorts a mixed-case list with ComesBefore and pins the exact order, including "_x" first, since underscore sorts before letters once lowercased. It also checks IsHidden for ".e.bin", "e.bin" and "". Both functions need declaring in the header so the test can call them.